The message header still offers forms of w6verror, w6vcormsg and w6verrlev that take no message record and quietly use the installed context's record. With callers now being given the fit context, these forms let a message reach the wrong fit's record. I want every message raised from the numerical core to go to a record the caller names.

Today the header declares each of w6verror, w6vcormsg and w6verrlev twice. One form takes an error_handler. The other does not, and its body forwards to eh::einfo(), the installed context's record. The header comment justifies that second form as a stopgap "for callers not yet handed the context". Once a caller holds the context, the stopgap becomes a hazard. A call from a thread or fit whose record differs from the installed one is filed in the wrong place, and nothing at the call site shows it. I could keep the overloads and mark them deprecated. That leaves the trap in place, though, so I am deleting them outright and letting the compiler list every caller that still leans on the global record.

The same cleanup applies to the sibling fallbacks in other files: growll, w6vtme, and the random-number helpers that use fit_context(). Each leftover caller has to be threaded with err or ctx. Examples are putxij, which gains an err parameter; multivariate_section, which should pass *a.xdw.err; and the BLAS wrappers, which now take ctx. A test should check that a message raised through one fit's handler lands in that handler and does not appear in another fit's record.